Atomic file writes are gaining a flush to disk before the file is put in place. Pages are rewritten in full on every run, so flushing each one would make a run whose photos are already up to date noticeably slower. Page saving should skip that flush.

Right now SavePage hands the joined CR LF lines to WriteFileAtomic. That stages a temporary file beside the target and renames it over the target, and a failure becomes an entry in report.Failures. The staging code is getting a durability choice: the staged file can be flushed with fdatasync before it is closed, which probably makes a finished file survive a crash. Pages do not need that. Every run writes them anew, so a lost page is rewritten on the next run. A flush per page would cost more than everything else an up-to-date run does.

So SavePage asks for Cached durability, and I write the reason next to the call. Failure handling stays the same: errors still raise TFileError and the caller moves on to the next page. Every other WriteFileAtomic caller now has to choose a durability, and each one still needs a look. A test should pin down that a page is still written whole with CR LF endings, and that a failure is still recorded.